In the phone's status bar, the cellular bars, the Wi‑Fi fan and the battery do not look like one row of matching size. Today every symbol is drawn in a box scaled down by the same factor, so the bars and fan come out smaller than they should next to the battery, whose outline is already inset within its own glyph box. The bars and fan should fill their box, and the battery should keep its inset, so the three read as a single row.

Right now drawStatusBar applies symbolBox (0.82) to every item: both when it sums the widths for centring and when it draws. The bars and wifi use row.symbolSize and the battery uses row.batterySize. The trouble is that the shrink suits glyphs like the battery, whose visible outline sits inset inside its box. It does not suit the bars and the fan, which fill their box edge to edge. So one common factor shrinks those two more than it should, and they look too small beside the battery. The fix is to size each item separately. Cellular bars and wifi take row.symbolSize times a new factor, barsBox = 1.05. The battery keeps row.batterySize times symbolBox.

I fold the factor into each Item's size, so the loop that measures and the loop that draws both call symbolSize(it.name, it.size) directly. They must stay in step, or the centring around row.symbolsX drifts away from what is drawn. I also rewrite the comment on these constants, since "a little shorter than their font size" no longer describes both. The vertical centring on row.y and the spacing stay as they are. This is a visual adjustment, so it is best checked in the rendered screenshots rather than pinned by a numeric test. At most, a test could assert that the total row width is still centred on symbolsX.